Appending to the verification history fails when the history file's directory does not exist yet, for example on a first run outside the service, which creates that directory itself. The append should create the missing parent directories, so that tonight's result is recorded rather than the pass being reported as unverified.

Today `history_append` opens the path with `O_CREAT` and mode `kHistoryMode`. That creates the file but not its parents, so a missing directory gives ENOENT and the error "cannot open the history …". I only want to do extra work on that failure. So if the first open fails with ENOENT, I take everything before the last '/', create it with `make_dir_path` from common/dir_path.h, and retry the open once. I skip this when there is no slash or the slash is at position 0. If the directory creation or the retry fails, I set errno back to ENOENT. That keeps the message about the original failure and avoids a stray errno from the directory step. What mode `make_dir_path` gives new directories still needs a look.

The header comment has to say that missing parent directories are created. Both tests that used a missing directory to force a failure now need a different failure. A path under a regular file gives ENOTDIR, which this recovery leaves alone. The History test should pin down that appending to "new/dir/h.jsonl" succeeds and writes exactly "x\n". It should also check that a path under an existing file fails with "Not a directory". The VerifyPassTest case should place the history under a plain file to keep its unverified exit.